When the flexible colour window opens to paint an object rather than to edit the character's colours, no title shows at the top of the screen. The player sees no heading saying what the window is for. A paint should carry its own title from the game's texts, at the top like the character's colour step. The heading should read "Choose a colour".

Today CColorWinMoreFlex::Render draws the OK and get-preset buttons, then the character parts when m_characterMode is set, then the card row and the object. The title label is drawn only inside the character path, so an object shown through ShowForObject/ShowCommon gets no heading. The text it would carry is also never switched between the two uses. I'll add a small SetTitle helper. It takes a key in the "k_colorwin" group and writes the text into the m_title label only when the label really is a CGUILabel and the text manager has that key. That way a missing text leaves whatever is there rather than blanking it. ShowCommon sets "t_title_paint" and ShowForCharacter sets "t_title". The character title is applied after the common show, so it wins when a character is edited. Render gains an else branch that draws m_title when not in character mode. I don't force RenderCharacterParts to run for paints, because that would bring along the body-colour plates.

The test loads the real Texts.xml from the source tree and shows an object with one colour part. It slides in, renders into a fresh DrawnControls frame, and checks three things. LTitle must be among the drawn controls. Its text must equal the "t_title_paint" lookup. That text must read "Choose a colour", so the string itself is pinned, not just the key.